When the settings file grows past the size it could plausibly have, saving the mute choice quietly gives up, so the choice is never kept. When the file is merely corrupt, it is deleted outright, losing any other settings it held. Oversized files should be replaced, corrupt ones written over while keeping what can still be read, and a failure reported only when writing really fails.

Today Plain() mixes two questions: whether the path is absent or a regular file, and whether that file is within kMaxFileBytes. SetMuted bails out whenever Plain() fails, so an oversized file blocks every save. Otherwise it first opens the file with QSettings and, on any non-NoError status, removes it before writing, which throws away readable keys along with the damage. I'll split the size test into its own Oversized() so Plain() only means absent or a regular file. Muted() then ignores the file when it is not plain or is oversized, which gives the same result as before. SetMuted still leaves a non-file alone, but deletes an oversized file before writing a fresh one, and lets QSettings write over a corrupt file instead of removing it.

A corrupt file can leave QSettings reporting FormatError even after a successful sync, so I'll warn only on AccessError. The old comment says QSettings would not write over a corrupt file, so I need to check this. Tests should cover four cases. A corrupt file with a readable extra key keeps that key after SetMuted and reads back the new value without a warning. An oversized file is replaced and reads back correctly. A directory at the path stays untouched. Muted() still returns nothing for oversized or non-plain paths. The header comments need to match the new behaviour.